The browser build of the game no longer behaves like the desktop window. The advisor's messages, button labels and load errors reach the page uncorrected, while the window shows them in corrected English. Pressing on a legion picks it up from a box that ignores where the window actually draws figures moved clear of names, so some figures cannot be grabbed where they appear. The page has no keyboard province navigation (arrows, typing a name), cannot answer the "run another year" question, and places the march animation itself. The page should match the window in all of these.

Today this glue layer passes text to the page unchanged. tell and askWithLabels hand the advisor's words and button labels straight to pageTell and pageAsk. aurovane_load returns the raw loader error. The window shows the same messages in corrected English, so a player of the web build reads something different. The fix is simple: run every player-facing string through correctedEnglish before it crosses to JavaScript. That covers the message text, both labels, and the load error. The empty success string is left alone.

Picking up a legion is the more serious mismatch. aurovane_pick_up calls game.legionBoxAt(x, y), which probably works from the province's plain legion coordinates. The window, though, draws many figures shifted off their names or neighbours: Macedonia above its name, Belgica under it, and so on. Those shifts live in a placement table inside the Qt drawing code. On those provinces a press on the drawn figure misses. I don't want to copy the table into the page's JavaScript. Instead I'm moving the figure placement, the pick-up boxes and the zoom frames into a Qt-free layout module: figureCorner, pickUpBoxAt and zoomFrames. The window's figureSpot then delegates to figureCorner, and the page calls pickUpBoxAt. Both front ends then share one source of truth.

Keyboard navigation follows the same pattern. KeyboardOrders holds the direction search (boxes, cone, score), the choice of the first highlighted province, and the typed-name matching, all tied to Qt key codes and QString. I'll move that logic into a shared KeyboardChoice with plain integer directions. KeyboardOrders keeps only the mapping from Qt keys to unit steps, and placeCursor becomes a call to firstHighlight. The page then gets thin exports built on the shared code: next-in-direction with dx/dy, typing a letter, the first highlight, whether a name is still being typed, and clearing the typed text. The typed state must survive between calls, so a single NameTyping object sits beside the presenter. The page passes times as doubles of milliseconds, and I convert them to long long.

Letter typing has edge cases. The page names the cursor province, and I turn that name into an index by scanning provinceTable, skipping null entries. An unknown name leaves the index at -1. If the letter isn't taken, or no index results, I return "" so the page keeps its highlight. firstHighlight goes through at() so a bad index fails loudly rather than reading past the table. A next-in-direction call from an unknown province returns "".

The move animation also changes shape. Instead of naming both provinces and letting the page work out the geometry, I compute on this side whether the march goes west, by comparing the target's legionX with the source's. I also compute where the crossed swords go, using crossedSwordsPlace from the shared layout. pageMove then takes the source, the owner, the westward flag and the swords point. The page's move handler must change to match this signature. The presenter also needs runAnotherYear, backed by a synchronous call to the page, and the page has to provide that function.

A test should pin down that the shared layout really is the window's. For every province, figureCorner must equal figureSpot. Macedonia's corner must sit 6 above its legionY, and a press inside its drawn figure must pick up Macedonia through pickUpBoxAt. zoomFrames from (673, 300) must give 11 frames. The first frame starts at x 673 with zero width, the last is 600 by 400 and roughly centred in the layout, and each frame in between is wider than the one before.